Several bound widgets do not behave as the models expect. A field's text set, or a box toggled, by assistive technology never reaches the model, because only clicks and typed edits are passed on. Holding a spin arrow works only with the left mouse button. A lone CR in a caption or memo line disappears instead of breaking the line. A tool button placed in a tool bar ignores the model's visibility. Each change the model did not make should reach it exactly once, and nothing the model itself sets should echo back.

Today the binding relies on the widgets' operator signals (clicked, textEdited, triggered) plus input events, which keeps model-made updates from echoing back. It also means a change that comes another way, such as assistive technology setting a line edit's text or toggling a check box without a click or focus move, never reaches the model. Listening to textChanged or toggled would catch those, but those signals also fire when the binding writes the model's state into the widget. So I want Binding::apply to raise an applying flag around apply_, and the handlers to drop signals while applying() is true. The flag has to save and restore its previous value, not just reset to false, because one apply can run inside another.

The press tracking is a plain bool that only the left button sets. I am turning it into the Qt::MouseButton that went down, so any button's press and release reach the model and the release can be matched to its own press. The toolkit's click still belongs to the left button only. A test should hold the up arrow with left, right and middle buttons: after the timer each shows 65, and only the left button's release adds the click that makes 66.

display_text replaces CR LF and LF CR, then strips every remaining CR. That drops a lone CR instead of breaking the line there, so I am scanning character by character and treating a pair or a single CR or LF as one break. apply_common hides widgets through setHidden, but a tool bar shows and hides its widgets by their actions. Inside a QToolBar I set the matching action's visibility instead, and the header tells callers to apply once more after adding the button to the bar.